On a slow tablet with no GPU, the pose model can take a second or more per frame, so a frame's age on arrival often passes the two-second limit. Those frames are dropped and the person's pose rarely gets through. Frames should pass unless they are plainly stale, for example from a tablet that slept. The comments should also say that out-of-order frames count as dropped.

Today the relay drops any frame whose age on arrival exceeds kMaxFrameAge, which is 2.0 seconds. That age is measured on the page's own clock and includes the time the model spent on the frame. So a tablet that is merely slow looks the same as one reporting a moment long past. The limit was meant to catch a person who "has moved on", but it throttles honest slow devices. I will raise it to 30 seconds. That is still short enough to reject a batch from a tablet that slept and woke. I will reword the comment at the top of the file and the one on the constant, and name "out of order" in the comment on the dropped count, since such frames are already counted there.

Ordering, the 30-a-second gap and the camera-silence handover stay as they are. The relay test's stale-frame case has to move: its batch must be sent late enough that one frame is over 30 s old while its neighbour passes. The following out-of-order case needs its times shifted to match, so it still lands before the last stamp and is dropped.